When mangosd dies while loading and the wait limit runs out during the same sleep, waiting for the world server reports "does not respond in time" instead of the crash with its exit code and log path. The crash should be reported, so users look at the right problem.

Today wait_world_server_ready checks the elapsed time first, at the top of each loop, and only then checks readiness and try_wait. It sleeps a fixed 500 ms between rounds. If mangosd exits during the last sleep, the next round sees the limit passed and returns the time-out message, and the exit is never looked at. The sleep can also run well past the limit. I reorder the loop: readiness first, then try_wait, and only then compare against a deadline computed once up front. I also cap each sleep at the time left, so a short limit is respected. With a zero limit, nothing has ended and the timeout message still comes back at once. The existing "a zero limit fails at once" check for a default WorldServer stays as it is.

The fake mangosd needs an "exit_delay_ms" switch so that "exit_while_loading" can end after a delay. A test starts it with a 100 ms delay and exit code 1 and waits with a 500 ms limit. The exit then falls inside one slice. The test should expect exactly the crash message with "code 1" and then stop the server cleanly.